The reduced-decode code carries two paths. One serves VQ textures and one serves palettised textures. The palettised path adds a template, a twiddle lookup, per-column divisors and a palette/grey-ramp fallback. It earns nothing, because the palettised decoder already writes whole squares from the palette, so decoding the full picture and scaling it is just as fast. Please drop palettised textures from the reduced path so they take the ordinary decode-and-scale route. Keep thumbnails pixel-identical to the whole picture scaled. While there, make the VQ codebook-means setup less wasteful.

Today `CanDecodeReduced` accepts VQ textures whose blocks fit inside the codebook's 2 x 2 squares. It also accepts palettised textures whose largest block is at most `kFloatMeanTexels`. `DecodeReduced` then dispatches to `VqReduced` or to `PaletteReduced<4>` / `PaletteReduced<8>`. The palettised path takes a `Palette*`, falls back to `GreyRamp` when none of at least 256 colours is given, and reads every texel's index through a `Twiddle`. It sums premultiplied palette colours per block and keeps a vector of per-column `MeanDivisor`s that it rebuilds whenever the block height changes. That is a lot of machinery. The palettised decoder already fills whole squares straight from the palette, so the plain decode-then-`ScaleToFit` route should cost about the same. I am removing the path rather than tuning it.

Once it goes, `CanDecodeReduced` reduces to one conjunction: a positive grid, a VQ data format, a supported pixel format, and `VqFits`. `DecodeReduced` loses its palette parameter and always calls `VqReduced` after the length check. Palettised textures now get false back, and the caller already treats that as "decode the whole picture", so their thumbnails should come out unchanged. The header comments for both functions and the comment at the top of the file must stop promising palettised support. The thumbnail code's comments that mention palettised layouts need the same fix. Any caller passing a palette to `DecodeReduced` has to drop that argument. `ReducedThumbnail` is the likely one, and I still need to check it. `GreyRamp`, `Twiddle` and `kFloatMeanTexels` may be left unused in this file or its includes, so that needs a look too.

In `VqReduced`, the means table is built with the part as the outer loop and the entry as the inner loop, using the `kFirst` / `kLast` bounds. Every used part re-sums its texels from scratch, so one codebook texel can go through `Sums::Of` up to four times.

I'll turn it around and loop over entries instead. For each entry I take the four texels' sums once and build the two column halves, the two row halves and the whole square from them. I then store only the parts the grid actually uses, dividing by one, two or four. The index convention stays `e * 9 + px * 3 + py`, with texel `dx * 2 + dy` in the entry. So the top half is texel 0 plus texel 2 and the left half is texel 0 plus texel 1, matching `kFirst` / `kLast`. Each part still sums the same texels with the same count. If `Sums` accumulates integers, as it probably does, the means come out bit-identical.

The edge cases keep their behaviour. Unused parts stay zero, as before, and so do entries beyond `l.codebookEntries` when a codebook is smaller than 256. The `usedX` / `usedY` filtering simply moves inside the per-entry helper. I considered keeping the part loop and caching per-texel sums. The per-entry form is simpler, though, and it reuses the partial sums naturally.

Tests should check three things. `CanDecodeReduced` returns false and `DecodeReduced` writes nothing for palettised formats. VQ reduced output still equals the whole picture decoded and scaled, for both enlarged grids and grids reduced by up to half. Thumbnails of palettised entries still match `ScaleToFit` of the decoded level. The demo thumbnail test already compares every entry at both sides. Its inner loop body sits at the wrong indentation inside the `side` loop, so I'll re-indent it while I'm there.